The fast row reader for ASCII grids does not behave like the plain reader it is supposed to mirror. It cuts rows only at LF, so a grid whose lines end in a bare CR is not split into rows the way the plain reader now splits it. When a grid has fewer rows than nrows, the rows past the end come back silently as zeros instead of failing at the same row, with the same message, as the plain reader. Both readers must give the same values and the same errors for every grid, whatever its line ends.

Today GridRows reads the header with a throwaway GridReader, keeps only the byte offset from it, and then splits its big text buffer with memchr on '\n'. The plain GridReader now detects the file's line break itself: LF, or CR when a CR is followed by something other than LF. So a CR-only grid reaches GridRows as one long line and no longer matches the plain reader. At end of file, LoadBatch marks a missing row as ok, and the parse step fills it with 0.0. The plain reader does not do that, so the two readers disagree on truncated grids.

I want GridRows to take the whole place of the cells from the header reader, not just the offset: where they start, the file's line break, and probably the announced count the header comment mentions. Then LoadBatch can cut lines at cells_.lineBreak. For a CR LF file the break stays LF, and the CR is just trailing whitespace to the value parser, presumably as before. At end of file, a line that starts at textEnd_ is no longer ok. That sends the row down the existing fallback path, so the plain reader refuses it with its own message. I drop the zero-fill branch instead of trying to copy the plain reader's error text. The class already hands every odd row to the plain reader, so this keeps one source for messages.

The handoff itself has to change. Seek(at) gives the new GridReader a byte offset but not the line break, and the reader has nothing from which to learn how many values came before. Without that, the reader would work out the line break again from mid-file bytes, and any check or message that depends on values already read would be wrong. So Next counts the rows it has returned in rowsGiven_ and builds a Place from cells_ with the row's offset and valuesRead = rowsBefore * ncols_. Then it calls Resume(place). The count has to be taken before the ok test, so the failing row itself is not counted. LineOfOffset in the reader also needs the line break, or error line numbers would be wrong for CR files; that belongs with the reader's change.

Tests should feed the same grids to GridRows and to the plain reader and compare values and errors: LF, CR LF and CR-only files, and a CR at the very end of a buffer. They should also cover a grid with fewer rows than nrows, including one ending with and one without a final line break, and a fallback row late in a CR file, where the error should name the right line.